When `exec spawn` is given stdin data for a detached child, anything beyond what the pipe can hold at once is silently dropped. Today the pipe is grown toward the system limit, about 1 MiB by default for an unprivileged user, so a child that starts reading only after `exec spawn` has exited loses the rest of a larger input. The whole input should reach the child, however large it is. `exec spawn` must still print its result and exit right away. Nothing it leaves behind may keep running once the child stops reading, or hold up a caller waiting for end of file on its output.

Today `deliver_detached_stdin` takes the child's stdin pipe and checks its capacity with F_GETPIPE_SZ. If the data is larger, it asks F_SETPIPE_SZ for the data's size, capped at 1 GiB. If that request fails, it falls back to the value read from /proc/sys/fs/pipe-max-size through `pipe_max_size`. It then makes the pipe non-blocking and does a single write, and whatever the pipe does not take is lost. That was a deliberate trade-off, because we print our result and exit right after the start. But it means any input past the pipe limit never reaches a child that reads late. The existing test passes only because 512 KiB fits under the usual 1 MiB limit.

Growing the pipe further cannot fix this, since the limit belongs to the system. Blocking until the child has read everything is not possible either, because the command must return at once and the child may never read. The remainder has to be written by something that outlives us. That means a forked writer process. With a writer in place, growing the pipe is pointless, so `pipe_max_size`, the F_SETPIPE_SZ logic and the base/io.h and cstdlib includes can all go.

The new flow is as follows. Make the pipe non-blocking and write once, as now. If the write fails with anything other than EAGAIN, the child takes nothing more (EPIPE, for example), so drop the rest. Otherwise trim what was written, and if data remains, fork a writer. The function should take the Fd directly rather than the ChildProcess, which makes the ownership clear, and the call site in `spawn_detached` moves `child.stdin_pipe` in. After `fork` the child gets a copy of the parent's memory image, so the string_view over `stdin_data` stays valid in the writer.

The writer needs care in three ways. First, it calls `setsid`, so that signalling our process group does not kill it and cut the child's input short. Second, it closes every descriptor except the pipe, so that it does not hold our stdout open and a caller reading our output to EOF gets it when we exit rather than when the writer finishes. I do that with `close_range` on both sides of the kept fd. On older kernels without close_range I fall back to closing each fd up to sysconf(_SC_OPEN_MAX), and that needs climits for UINT_MAX. If keep is 0, the first range computes 0 to UINT_MAX, which would close the pipe too. The pipe is unlikely to be fd 0 here, but I should keep that in mind. Third, the writer must end when the child stops reading. We ignore SIGPIPE and the writer inherits that, so `write_all` returns EPIPE and the writer `_exit`s. Since the pipe fd is in non-blocking mode and `write_all` has to cope with it, I should probably check how `base::write_all` handles EAGAIN, or set the fd back to blocking in the writer. If `fork` fails, the rest is dropped, the same as after a failed write. The writer is not reaped by us; it gets reparented once we exit.

For tests, the StdinData case should push far more than any pipe holds, say 3,000,000 bytes, to a child gated to start reading only after `exec spawn` exits, and expect `wc -c` to report the full count. The never-reads case is the key one for the writer's lifetime. With the test process as subreaper, it should record existing children, run spawn with 8 MiB to a child that never reads stdin, open the gate, reap the child, and then check via pidfd and poll that every new orphaned process, the writer included, ends within a timeout.

I also need to make sure the helpers this relies on are available to this file, probably through headers it already includes: `base::write_all`, `Fd::release`, and the `close_range` declaration.